A chat streamed from Ollama does not yet stop cleanly, or stay within bounds, in several situations. When the document that asked for it ends, the connection and the chat's task should be let go, and no answer should be delivered. No request should be sent for a document that has already ended. A page that falls behind on its pieces should slow the client down rather than letting data pile up. Overlong answer lines, endless refused bodies and bodies in a content coding the request never asked for should end the chat promptly with a clear error.

The chat-run tests cover a conversation being sent, streamed and answered, including failures such as a request error. They say nothing about the document going away, so a chat probably runs until the server finishes even if nobody is listening. The response-head handling accepts a 2xx head and starts collecting lines, or takes a refused status and reads its body text. It never looks at Content-Encoding, so a gzip body would be parsed as junk lines. There is also no stated bound on how long one answer line or a refused body may grow.

For ending, the document's thread should only ask, and a worker should do the letting go. The exchange and receiver belong to the worker side, so closing them from the page's thread would put two threads on them at once. The test pins this down. After leave() the post is not yet released. After running the executor it is released, the receiver's weak_ptr has expired, and the page sees one end event whose index counts the pieces already delivered, with no answer. I run this in four states: waiting on the send, reading a refused body, mid-stream with an unfinished line, and with the page full. A chat that has already answered holds no release hook (releases_held is 0), so leaving afterwards changes nothing. A document that ended before the call gets no post at all.

Backpressure follows the same split. When the page is full, data() still takes the first bytes offered, then declines later bytes by returning false, and pieces already taken are still handled. take_pieces() on the page's thread does not resume the client by itself; a worker does, and the client then offers the declined bytes again. I would rather decline and resume than buffer, because buffering moves the unbounded growth into memory.

For overlong lines, a line exactly at kAnswerLineLimit must still be read. One byte more must fail with "Lecture du flux Ollama : answer line longer than N bytes", even when it arrives in the same chunk as a good piece before it and another line after it. Only the earlier piece counts, and the connection is released. A line that never ends, fed one mebibyte at a time, must stop the read. I expect exactly nine offers before the release.

A refused body only needs enough text for its excerpt, so reading should stop near kRefusedBodyLimit. The bytes offered must stay within that limit plus one 256-byte chunk. The excerpt must come out the same, 200 "é" after "Ollama 500 Internal Server Error : ", whether the body is UTF-8, UTF-16 marked by a BOM that overrides a utf-8 charset, or ISO-8859-1. Decoding and cutting therefore have to work on units, not raw bytes.

For coded bodies, a 2xx with an unrequested coding fails with the read-failure text naming the coding and "which the request did not ask for". The header name is matched case-insensitively, a list like " identity , BR" reports BR, and a later header counts too. Identity alone is fine. A refused status with gzip ends right away with the status and empty text, since the status is the news. Supporting this probably needs new recorder and scripted-client helpers: leave, set_full, take_pieces, releases_held, released, resumes, and data returning whether the bytes were taken.